Taking a new note block costs more than it should. When the free list runs dry, MIDI_AllocNote takes a block that the pool fills with zeros, and then it walks all of that block's notes again to thread them onto the free list. A song with only a few notes pays to clear and link the whole block anyway. Each block should be written only once, and notes should be cleared only when they are handed out. Every note returned must still be blank, and a failed allocation must still be reported and change nothing.

Today, when freeNotes is empty, MIDI_AllocNote takes a zeroed NoteBlock through nallocRecord. It then links every note into freeNotes in reverse, so the first note handed out is notes[0], and pops from that list. The whole block is touched twice before one note is used: once by the pool's zeroing and once by the linking loop. I want to take the block uncleared with nallocUnclearedRecord and hand out its notes in order through a cursor in System: blockNext points at the next untaken note and blockLeft counts how many remain. Each note is memset to zero as it is taken. Notes already freed still come first from freeNotes, because FreeNote clears them. The other option is to keep zeroing the block and use the cursor only to skip the linking, but that still writes the whole block once up front.

FreeSong has to null blockNext and zero blockLeft along with freeNotes, or the cursor would point into a freed block. The failure path reports and returns null before it moves noteBlocks or the cursor. The System comment and the MIDI_AllocNote comment need updating, and NMemory needs AllocUncleared. Tests should write garbage over untaken block notes and check that notes taken from there come back blank. The exhaust loop in the failed-allocation test must also run until blockLeft is used up, not only freeNotes.